The sequence editor throws away unsaved work without warning: closing the window or starting a new sequence silently discards edits. It should offer to save unsaved changes first and show in the title that the sequence is modified, so work isn't lost.

The main window, TFormImageLoop, is being changed so that save, load and the unsaved-changes check live in a separate file-actions helper. That helper needs a way to ask the user questions, so the window's constructor gains a SequencePrompts reference alongside Sequence and Choosers. Prompts go through an interface rather than being called directly so tests can use a fake and never block on a modal dialog. The cost is that every place that constructs the window has to supply one.

This file builds a complete editor in its FullEditor struct, holding the sequence, the choosers and the window. I add a real QtSequencePrompts member and pass it to the window. Because members are initialised in declaration order, the prompts must be declared before the window so the reference is valid when the window is built. The prompts also have to outlive the window, which this ordering ensures. The other call sites get the same treatment: the application entry point uses the Qt prompts, and the tests use FakeSequencePrompts.